Some source files here do not follow the project's formatting settings. Short statements are split over two lines even though they fit within the column limit. Reformat the file so that formatting-check runs come back clean, with no change in what the code does.

This file has two spots that the formatter would lay out differently. The first is in cycles_to_step, where the early return for ran below cycles_per_second is split across two lines. The second is in scheduler::timeslice, where the guarded assignment that clamps target to base_time is split the same way. In both places the condition and its body fit on one line under the configured column limit, so the formatter's output and the checked-in text differ. The logic is fine: the sim_time arithmetic and the clamp stay exactly as they are.

I am only joining each guarded statement onto one line, with no braces added and no expressions touched, so behaviour cannot shift. Other files in the tree probably need the same pass. Where hand-aligned tables should keep their layout, a format-off/on guard around them is better than letting the tool reflow them. No new test is needed. The existing timing tests should still pass unchanged, and a format check over the file should report nothing.